When the sync engine undoes a local edit, for example by turning a refused or abandoned change into a conflict copy, the file goes back to its earlier contents. The kernel can keep serving the edited bytes from pages it cached, because the file hashes as it did before and nothing tells the kernel to look again. Readers then see data the replica no longer holds. A reset like this should make the kernel drop its cached pages for that file.

The kernel only learns that a file changed from the attributes it requests, and the content generation follows the contents alone. So an undone edit restores the old generation, and pages the kernel cached during the edit look current. The volume abstraction has no way to tell the kernel edge that an item's contents changed outside the kernel's own writes. I'll give the volume base class two things: a protected call that subclasses make when contents change behind the kernel's back, and a public setter the FUSE session uses to install or clear its handler. The session installs the handler on mount, and the handler posts a page invalidation for the inode. It clears the handler when the loop ends and in the destructor.

The handler runs under a mutex, so clearing it guarantees the old handler never runs afterwards, and the session can't be called back after teardown. Because the call holds that lock, callers must not hold any lock that the edge's callers into the volume wait for. The replica's reset listeners therefore fire with no replica lock held. A test should undo an edit, expect exactly one notification for that item, and check that the generation differs from the one before.